Writing a file to the unit's flash is reported as Refused whenever its announcement goes unacknowledged. So an answer that never came, a garbled answer, a real refusal and a link that was never reached all look the same. Callers need to tell these apart to report the real cause and to decide whether to carry on with the next file.

Right now WriteBufferToFlash checks only announcement.acknowledged() once sendData succeeds. Anything short of an acknowledgement comes back as TransferOutcome::Refused with the file name as the error. Because of that, a dropped connection, a busy link or a silent unit all show up as a refusal, and the caller can't tell which one happened. I'll switch on announcement.verdict(). Refused stays Refused. Unreached becomes Failed, since nothing reached the unit. Acknowledged and NotConfirmed both fall through to Done.

Counting NotConfirmed as done is deliberate. The data was sent, so the unit may well have taken it. The announcement travels in the result, so callers can still detect an unconfirmed write themselves. The comment should say this.

Callers have to change to match. The stop-or-continue logic should treat Failed, or anything other than a refusal, as the unit being gone. The error text should come from the verdict, not from the outcome. A test should check each verdict against its outcome, and confirm that a sendData error still wins.